The codebase follows no single style for short statements. A guard such as the lock-timeout check in `HiveLock` already sits on one line, while nearly every other early return, `continue` or `FailSave` call nearby spreads the same kind of statement over two. Short `case` bodies and one-line functions vary in the same way. This makes diffs noisy and files harder to scan. Short `if` bodies, short case labels and trivial function bodies should sit on one line wherever they fit, the same way in every source file, with no change in behaviour.

In the registry file code, almost every guard puts the condition on one line and the action on the next: `if (!home.empty())` and then `return home;`, the EINTR retries in `ReadWholeFile` and `WriteAll`, the `FailSave` calls after `fsync`, `close` and `rename`, and the destructors of `FileDescriptor`-like helpers and `TemporaryFile`. `HiveLock::HiveLock` breaks this pattern once: `if (std::chrono::steady_clock::now() >= giveUp) FailLockHeld(path, name);` is written on one line, right after two guards that are split. The serial port, link device and status bar files show the same two-line habit, plus `switch` statements whose short cases take two lines each and a one-expression function like `IsNoModemLines` spread over three.

The cause is not any one author. The formatter settings probably still break every short `if` body, case label and function body onto their own lines, so hand-written one-liners get split again or drift out of step with the rest. The lasting fix is a formatter setting that allows short ifs, short case labels and short function bodies on a single line, followed by reformatting the whole tree in one pass. I still need to check where that configuration lives. Fixing files by hand would fall out of date with the next formatter run, and splitting the lone lock-timeout line back into two would go against what reads better in these guard-heavy functions.

The formatter decides by the column limit. Guards that fit get joined. Those that don't stay split, such as the old-temporary-file removal in `WriteNewPrivateFile`, the `RateAccepted` check in `Configure`, and the `textAfterWrites` event in the `LinkDevice` constructor. `for` loops with a short body, like the one in `RandomChallenge`, get joined too. In `ParseLinkFault` the loop header is rewrapped and its inner `if` is joined. In `ReadHiveFile`, the `Missing` case becomes `case ReadResult::Missing: file.bytes.clear(); return file;`. That is two statements on one line, which is legal but easy to misread, so I will check that it still clears and returns. The multi-statement `TooLarge` and `Unreadable` cases stay as blocks.

One spot needs a closer look: the `RegistryError` thrown at the end of `CopyAside`. The formatter rewraps it at the `+` operators. The two adjacent literals "this save would drop part of " and "it, and " end up on separate lines but are still concatenated by the compiler, so the message text does not change. I'll check that no space or word is lost at the break. The wrap is awkward, and joining the literals by hand might be nicer, but that is a wording edit and does not belong in a pure formatting pass.

Comments that trail a statement have to survive the join. `// closing the last descriptor releases the flock` in `~HiveLock` stays attached to the `::close` call, and the stop-bits comment in `Configure` stays with its assignment. Nothing else should move: no identifier, condition, errno check or error string changes. Other source files not in this set probably get reformatted in the same pass, and I want that to happen here, not leak into later unrelated changes.

Because behaviour must stay the same, no new test is needed. The existing tests for reading, saving, locking, copy-aside, serial I/O and link faults should pass as they are. What matters is that the formatter leaves the tree unchanged when run again. If there is a format check in the build or CI, it should enforce the new settings, so the one-line style stays consistent from now on.